The point-cloud viewer's colour-mode key only cycles through four modes: OFF, LAS, Normals and Depth. There is no way to colour points by elevation, intensity, classification or return number, which are the attributes users most often want when inspecting LAS data. The keyboard also cannot switch eye-dome lighting on and off, and it cannot raise or lower how many splats get drawn. The colour cycle should reach the new attribute modes and then wrap. Pressing e should toggle eye-dome lighting. Pressing [ and ] should halve and double the point budget. The panel should follow each of these changes.

Today the event handler's colour key does `(colorMode + 1) % 4` and prints `colorModeNames[colorMode % 4]`. The name table is declared with a hard-coded size of 4. That literal is the whole reason the cycle can never reach a fifth mode. The render side is gaining elevation, intensity, classification and return modes as indices 4 to 7. I will tie the table size, the modulo and the print to one `colorModeNameCount` constant of 8 in the header, so the three cannot drift apart. The panel-click path sets `colorMode` from the entry's value and leaves it unwrapped. The printed name still goes through the modulo, so it stays in bounds either way. A test should click through Color mode from LAS and see Normals, Depth, Elevation, Intensity, Classification, Return, then OFF and LAS again.

For eye-dome lighting I follow the pattern of the t/Mesh mode case. The e key flips the handler's boolean, then looks up the "Eye-dome lighting" entry if a panel exists. It updates that entry and clears `textureValid` so the text redraws. This keeps the keyboard and the panel from disagreeing, and `readPanel` reads the value back each frame.

For the point budget, a linear step would be useless over the range from `kMinPointBudget` (10000) to `kMaxPointBudget` (1L << 30). Halving and doubling cover that span in a few presses. I clamp with std::min and std::max so repeated presses stick at the bounds, and halving can never reach zero or below the floor. The Point budget entry takes an int, and the maximum of 2^30 fits, so I cast. The panel gains entries, which shifts click indices: Screen mode moves from 12 to 15 and Lighting from 7 to 9. The panel test should also check that "Point budget = 3000000" is the default text.